The stretch benchmarks only measure one case: a 111 × 21 piece (the panel head) spread nearest-neighbour over an 800 × 600 target. That shape is extreme. Nearly every destination row repeats a source row, so a shortcut that reuses already-scaled rows can make our stretch look far better than it is on ordinary pictures. I want the skin stretch and the pixman comparison both measured on a second, large source as well, a 640 × 480 picture where few rows repeat. That way the comparison reflects real skins, and neither benchmark flatters either side.

Today the benchmark file fixes the source size with the constants kSrcW and kSrcH at 111 and 21, next to the 800 × 600 destination. StretchScene's default constructor fills src with brushed(src, kSrcW, kSrcH, 7, false). BM_StretchSkin calls se::drawPixels from that source into the whole destination in DrawMode::Plain. BM_StretchPixman, built only under QUIZ_HAVE_PIXMAN, wraps the same buffers in pixman images and sets a scale transform of kSrcW/kW by kSrcH/kH with the nearest filter. Both are registered with no arguments, so each runs once, on the 111 × 21 case only.

The problem is coverage. Scaling 21 rows up to 600 means almost every output row copies a row already produced. Any row-reuse path dominates that case, and a large source where few rows repeat is never timed. I want both benchmarks run over two source sizes, with the same code and data for each side of the comparison.

Google Benchmark's range arguments are the natural way to do this. I drop kSrcW and kSrcH, keep kW and kH as constants, and give StretchScene two int members, srcW and srcH. Its constructor becomes an explicit one that takes the benchmark::State and reads range(0) and range(1). The sizes have to be fields, not locals, because both benchmarks use them after construction: for the PixelView and rect in drawPixels, and for pixman_image_create_bits, its srcW * 4 stride, and the scale ratios.

The alternative is two separate scene types or separate benchmark functions per size. That would duplicate code, and the two libraries could drift apart in setup. With Args({111, 21}) and Args({640, 480}) on both BENCHMARK registrations, the results pair up by name and arguments. The original case stays first with the same numbers, so existing readings of it stay comparable.

A few details need care. The member order puts srcW, srcH before src and dst, so the initializer list reads naturally. dst is still sized with kW * kH and is independent of the source. The scale uses double division, which gives 0.8 for 640/800 and 0.8 for 480/600, so pixman samples the same rows drawPixels would. SetItemsProcessed still counts destination pixels, so throughput stays comparable across the two sizes. The alpha benchmarks don't use StretchScene, so nothing else in the file has to change, though any other use of kSrcW or kSrcH in the project would break and needs a check. There is no behaviour to unit-test here. What has to hold is that both benchmarks build with and without pixman, and that each reports two runs, labelled by the source dimensions.